Clearing a printer roster (idle mode or flash mode) empties its fields one at a time by hand. A field the clearing code does not list, now or added later, would keep stale data. Clearing should leave the whole roster empty.

Today App_ClearPrinterInfo picks IdleModePrinters or FlashModePrinters by the mode string. It zeroes DeviceCount, then walks the kMaxPrinters slots, zeroing Selected and filling DeviceName, DevicePath and SerialNumber with u'\0'. That only covers the fields someone remembered to write down. Every field in USBPrinterClassDeviceInfo is a count, a flag or a fixed text buffer, and all of them are empty at zero. So assigning a value-initialised USBPrinterClassDeviceInfo{} resets everything in one statement and keeps up with new fields. I still need to check that the struct has no constructor or member defaults that are non-zero, because those would change what "empty" means.

The std::fill calls go away, so the <iterator> include for std::begin and std::end is no longer needed. The try/catch around the body stays. A test should fill a roster, clear it, and check that the count is zero, every flag is zero and every text is empty in every slot. It should also check that the roster for the other mode is untouched.